The printer-support helpers sit in the global namespace with inconsistent names. Some carry a BR prefix (BRRound, BRPaperTable, BRIsTablePaper, BRScreenPixelsPerInch, BRTrunc) and some have no prefix at all (BinFromCode, PaperSizeFromCode, FindPaperSize, ApplicationPrinter, CreatePrinterService). Generic names like these can clash with other code, and the mixed styles make call sites hard to read. The project is gathering these helpers into one library namespace with plain names. The printer settings code should then call them through that namespace, and it should behave exactly as it does today.

Today this file reaches the paper and rounding helpers as free functions. dotsToNative divides dots by pixels-per-inch, scales by 254 and rounds with BRRound. It returns 0 when perInch is not positive. tablePaper reads a BRPaperDimensions row from BRPaperTable and rounds width or length times ten. ReadFromPrinter maps DEVMODE fields through BinFromCode and PaperSizeFromCode. It marks supported sizes using FindPaperSize, skipping Default and forcing Custom on. PaperWidth and PaperLength use BRIsTablePaper to choose between the table value and the measured one. The BR prefix was standing in for a namespace, and the unprefixed ones have none at all.

The paper header now declares PaperTable, IsTablePaper, PaperSizeName and PaperSizeFromName inside a brp namespace. Elsewhere, callers are using brp::Round, brp::Trunc, brp::ScreenPixelsPerInch, brp::BinFromCode, brp::PaperSizeFromCode, brp::ApplicationPrinter and brp::CreatePrinterService. This file has to follow. I considered a using-directive at the top of the file, but explicit brp:: qualification keeps each call's origin obvious. It also avoids pulling Round or Trunc into the file's namespace, where they could shadow something else. I also considered leaving compatibility aliases under the old names. That would keep the clutter the move is meant to remove, so I'm updating every call site instead.

The behaviour must not change. The same arguments go through the same functions: the 254 scale, the times-ten conversion, the perInch guard, the Default skip and the Custom flag. The anonymous-namespace helpers dotsToNative and tablePaper keep their names, because they are file-local and can't collide. BRPaperDimensions and TBRPaperSize stay where they are, outside brp. Every other translation unit that calls the old names needs the same treatment or it won't compile. That includes the page code, the printer code and the unit tests. Any remaining call sites, and whatever declares Round, Trunc, ScreenPixelsPerInch, FindPaperSize and the code tables, still need a look.

Tests should keep pinning the mappings: PaperSizeFromCode(256) gives Custom, 26 gives ESheet, and 70 falls back to Default. BinFromCode maps 1, 2, 7, 14, 15 and 0 to the expected bins. Those tests only need the qualified names, and since their expectations stay the same, they confirm this is a pure rename.